Two wrappers that close a file descriptor when they go out of scope exist today, plus a hand-rolled Handle with its own close function in the whole-file reader. The update code, the settings lock and the reader should all share one common descriptor-owning type, so closing works the same way everywhere.

In the download code, download_file opens the target path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and keeps it in a Descriptor from "descriptor.h". It returns false if the open fails and passes file.get() to the FileSink. The item copy, removal and survey code already uses a FileDescriptor, but includes it as a local quoted header. The settings lock and the update folders use Descriptor, and read_whole_file builds a Handle around an int with its own close_descriptor. I want to drop the duplicate and use FileDescriptor everywhere, with the header reachable as <file_descriptor.h> from the shared include path. Here I only swap the include and the type. The open flags, the boolean check and get() stay exactly as they are, so behaviour should not change.

Other places have to follow. The settings lock and the update folder code switch to the new type, and so does the member that holds the update folder's lock. The item files change to the angle-bracket include, and read_whole_file drops its Handle. Whether descriptor.h can be deleted still needs a check for any remaining users. FileDescriptor has to keep the same contract that Descriptor had: it tests false for -1, get() returns the raw int, and it closes exactly once. Tests should pin that down. They should also check that a failed O_EXCL open still makes download_file return false.